When the program receives a termination signal while a message box or file dialog is open, that dialog stays up and the program does not end cleanly. A save dialog whose "replace?" question was answered No can also come up again at exactly that moment. Every open box and dialog should close as if the user had escaped it, no file should be written, and no file dialog should appear afterwards. Separately, a desktop save dialog that cannot stay open after No should come back on the declined name, not have the same question asked again.

Today chooseFile traces and returns an empty name only when no file handler is installed. For a save it wraps mayReplace so that names the question allowed are recorded. Once the handler returns, any name not in that list gets asked about again over the dialog's parent. A desktop dialog such as GTK's cannot stay open after No: it closes with the name the user just declined. That name is not in the allowed list, so the user is asked the same question a second time. Termination is not handled at all. On the widget side, dismissableBoxes only tracks message boxes that have a dismiss key, so nothing can reach a file dialog or an unkeyed box to close it.

In the header I will describe a third way out of the replace flow: a dialog that cannot stay open answers with the declined name, and chooseFile shows it again on that name. In the implementation the wrapper records declined names as well as allowed ones, and both lists are cleared on each pass. A declined name then goes straight to nameToChooseAgain without a second question, while a name that was never asked about is still asked about once.

For termination I add endQuestions. It sets a flag and calls a close-all handler, and resumeQuestions exists so tests can carry on afterwards. I check the flag inside chooseFile's loop rather than once at entry. That way a save dialog that would reopen after No, or after being closed by the signal, traces and returns empty instead. On the widget side I replace the multi-hash with one ordered list of every open QDialog, recorded by execListed, together with its dismiss key. Dismissal filters that list by key, and close-all rejects the entries from innermost to outermost. A rejected GTK dialog hides, which ends its own loop, and then the toolkit's loops unwind. main also has to let the window's scope end before endByTerminationSignal runs.

Tests should pin down several things. A signal during a save dialog yields no file, with no reopen and no further dialogs until resume. A declined name coming back from a desktop dialog is asked about exactly once and then reopens on that name. Nested boxes and dialogs all close. Dismissal by key still closes only the matching boxes.